Converting a recording to CSV spends too much time making each CAN signal's cell. Every cell builds a fresh std::string: first the value-table lookup, then the number text, and each of these goes back through selectValue to gather the signal's bits byte by byte. The converter then copies that string into its row. The signal decoder should be able to write its text straight onto the end of a row buffer. It should also give the row writer its raw field bits and width, and say where the field sits in a frame read as one word. The text must not change.

Right now CanSignalDecode::decode does the work in several steps. It calls tableText, which runs selectValue. If there is no table entry, it runs selectValue again on the plain integer path, or it goes through raw for scaled and float values. Rounded and Shortest each return a std::string built from a local buffer, and nonFinite returns a std::string as well. A signed value also goes through SignedDecode::signedField with the mask and shift. So one cell can extract the bits twice and make two or three temporary strings before the converter copies the result again. For a row builder this waste repeats on every cell.

I want one extraction of the bits, then text written into a char buffer, then a single append. So I change the static helpers to write into a caller's buffer and return its end. nonFinite copies its name in. roundedText writes its quick path digits straight into the buffer, and its minus-zero fix moves the text left one place instead of copying a substring. shortestText returns the end pointer from to_chars. The buffer size needs to be one shared constant, kTextRoom at 400, because fixed formatting of a large double needs hundreds of characters. The old code already used 400 in shortestDecimals and in the Rounded fallback. Rounded, Shortest(double) and Shortest(float) stay public and keep their std::string results, as thin wrappers over these helpers, so their callers and tests see no change.

Once the bits are known, numberText decodes them: valueType 1 takes the low 32 bits as a float, 2 takes the bits as a double, otherwise the value is an integer, signed or not. textOf is the table lookup on the bits. appendFieldText tries the table and falls back to the number. appendTo extracts once, and on failure writes kInsufficientData. decode becomes appendTo into an empty string. I could have kept decode as the core and let appendTo wrap it, but that keeps the temporary string this work is meant to remove.

For the extraction itself, a whole 8-byte frame whose positions lie within bytes 0 to 7 can be read with one memcpy into a uint64_t. For a rising run, I byte-swap it and read it as big-endian. After that one mask and one shift give the field. In the constructor I check that the positions form such a run, counting the one-byte case as both rising and falling. I then work out how many bits lie below the field's bytes, and accept only when below plus shift_ stays under 64 and the mask has bits within the covered bytes. Otherwise wordMask_ stays zero and bitsOf uses selectValue. Shorter data also goes through selectValue. The field width comes from fieldBits, and the signed value is a shift left then an arithmetic shift right by 64 minus the width. A zero width gives 0, since shifting by 64 is undefined. That replaces SignedDecode, so its include goes.

The header has to gain these overrides: appendTo, fieldWidth, fieldValue, appendFieldText and fieldInWord, along with their base declarations in Decode. The converter then has to call them when it builds rows. That row-writing side still needs a look to be sure each cell goes through appendTo and not decode. A benchmark that appends cells to a row beside the existing decode one will show the gain.

Tests should show that appendTo and decode give byte-identical text to before across these cases: signed and unsigned, little- and big-endian, one to eight bytes, and fields that cross bytes. Scaled values near a half and values that round to minus zero matter, as do NaN and infinity for floats, table hits and misses, and data shorter than the frame. The word path for an 8-byte frame must agree with selectValue on the same positions.